When an editor switches into print preview, pressing F1 still opens the help page for the editor itself, not the operating guide's page on the preview. After the preview closes and the editor returns, help should again point to the editor's own page. Each editor kind should get its own preview page: layout, label sheet, and business card. Context help should follow what the window is actually showing.

Today EnterPrintPreview in TEditorPrintWiring hides the editing toolbars and shows the preview page, but it never touches the window's help context. The editor keeps whatever context its page set, so help stays on the editor page while the preview takes over the window. ClosePreview restores the toolbars, the ratio and the page, but it also leaves help alone. My fix: when the preview is entered, set the help context from the kind of the page's twin, and when the preview closes, restore the twin's own helpContext. I'll map the kind in a small helper next to the other wiring helpers. LabelSheet goes to 85, BusinessCard to 93, and every other kind falls back to the layout preview page, 72. I restore from the twin's helpContext rather than saving the old value on entry, because the twin already owns that number and that avoids extra state. The wiring file needs the help_context header.

The existing preview test in the print-wiring test file should pin both transitions. With the layout editor it should check that help is 72 while the preview is showing, and 65 after the close returns to print. The test file also needs the help_context header so it can call helpContext.